When a text is made advanced, the user gets no explanation that it turns into a graphic object, with any font and effect but a slower page download. Show a one-time help notice with a "don't show this again" option that is remembered in the settings.

The dialogs header declares one entry point per dialog, each in two forms: one taking a CUserInteraction for tests and one taking a QWidget parent for the app. There is nothing yet for the advanced-text help. Settings already seem to carry the flag through GetShowAdvancedTextHelp and SetShowAdvancedTextHelp, so I should check that these exist. I want the same pair here: AdvancedTextHelp(settings, ui) does the work through ui.Choose, with a caption, the text, one OK button and the check box "Vis ikke denne dialog-boks igen". The parent form only wraps it in a CQtInteraction. It returns true when the help was shown, so callers and tests can tell. It returns false without asking anything when the setting is off.

For testing, the queued port has to let a test script the check box state. I add a checks queue that falls back to checkBoxInitial, and I make Drained() account for it too. The test covers three cases: ticked, so the help is shown and then turned off; unticked, so it is shown and stays on; and setting off, so it is not shown and nothing is consumed. The call sites that make a text advanced still need to call this.